When a request body carries a member the request schema does not declare, the problem text always ends with a parenthetical saying which type lacks the member. For a top-level member that type is probably just the schema already named in the same sentence, so the message repeats itself and reads badly in the violation report. The note should appear only for nested members, where it tells the reader which inner type is missing the field. A few overlong lines also need tidying.

In checkJson, an unknown member gets one combined message: the dotted member path, the schema name, and then "(%3 has no \"%4\")" with the current type and key. The member path is it.key() alone when where is empty and where plus a dot plus the key otherwise. At the top level, type is probably the schema itself, so the parenthetical only restates the schema name. When where is non-empty, type is some inner schema and the note is what tells the reader where to look.

So I build the base sentence first and append the parenthetical only when where is non-empty. Testing type against schemaName would do the same job, but it ties the message to how the caller names things, while an empty where says plainly that we are at the top. The recursive call into checkJson for known members does not change, so deeper nesting keeps the note with the correct inner type. A test should check both sides: an unknown top-level member gives the message with no parenthetical, and an unknown member one level down keeps "(Type has no \"key\")" using the inner type's name.

While I'm here I wrap the long grant-member problem line in checkOAuth. In checkApi I pull the any_of predicate into a named lambda and test bestIsUpload first. That only short-circuits earlier and gives the same result. Any test that matches the old top-level problem text exactly still needs a look, since its expected string loses the parenthetical.